The start/finish handling of an operation window's run lives in the window as protected helpers. Only the window and its test subclass can reach it, and the window itself decides that a run ends with status "Ready.". Code that works only through the OperationView interface cannot mark a run as started or ended, or clear an abort request. It should be able to, so that the end-of-run sequence can be shared instead of being tied to one window class.

Today OperationWindow has protected beginRun and endRun. beginRun disables start and Exit (Command3) and enables Abort (Command4). endRun clears the abort field, restores the buttons, sets status "Ready." and repaints the progress. Because they are protected, a test subclass has to re-export them with using-declarations. And because endRun bundles clearing, status text and button state, nothing outside the window can compose that sequence.

I want to split this into two primitives on OperationView: clearAbort, and setRunning(bool), which toggles the buttons and repaints progress when going idle. Then endRun becomes a free function, sectorama::endRun in imaging/operation_run.h, that probably calls clearAbort, setRunning(false) and status("Ready."). One bool setter seems better than public begin/end pairs, since the button states are just mirrors of each other. Other OperationView implementations probably need the new overrides too. While here I'm renaming OperationWindowSpec to OperationWindowSetup. The tests should call setRunning(true) and the free endRun, and still check the button states before and during a run, plus the abort and close-while-running behaviour.